The test sources spread small test-case structs over several lines, one member per line. The same goes for a few short assertions. This makes the tables of cases take more room than the cases themselves. I want these helpers kept compact so each test reads as a table, without changing what any test checks.

In this file, the MessagesLanguage test declares a local Case struct with four const char pointers: lcAll, lcMessages, lang and expected. The declaration takes three lines before the case table even starts. The same layout shows up across the test suite in other files, in helper structs such as Case and Outcome. I want each of these on a single line, so the table of cases that follows stays the visual focus. The members, their order and the initialisers all stay as they are, so the aggregate initialisation in the cases array is unaffected.

Elsewhere in the suite, pairs of EXPECT_EQ on fields of one result become one comparison of std::tuple values. That merges the two assertions, though on a failure the report names a tuple rather than a single field. That change does not apply here, since this test's behaviour is untouched. What needs checking is that the one-line form still compiles and that the formatter configuration does not expand it again. If the formatter does expand it, the short-struct setting probably needs adjusting.